When a folder holds a very large number of files, building its listing costs more than it should. The per-file inode numbers and the per-entry records are kept in lists that, as they grow, get copied into fresh memory again and again. A folder with millions of entries pays for all that copying, and the peak memory use while growing is higher than needed. Listing huge folders should scale more smoothly and stay consistent with the Qt-side containers used elsewhere, with no change to what names, inodes or lookups return.

Today FolderListing keeps mFileInodes and mEntries as std::vector. A std::vector grows by allocating a new buffer and copying the old elements over. For a large listing that means repeated copies of a big array, and for a moment both the old and the new buffer are alive. A QList of trivial types like ino_t and quint32 grows by realloc. For a large allocation the allocator can move or extend the pages instead of copying them. That suits a listing that appends one entry per directory item without knowing the count up front. I could reserve ahead instead, but the listing does not know its size in advance, so switching the container is the simpler choice. I'll put a short comment on the members in the header saying why they are QList.

The rest of the work is mechanical but easy to get subtly wrong. QList indexes with qsizetype, not size_t. So Name casts the entry to qsizetype, and At indexes directly with its qint32. FileInode in the header drops its size_t cast. HasName and BuildTable compare against or store mEntries.size(), which is now signed, so I cast it to size_t to keep the existing loop types. ReleaseFiles used the swap-with-empty idiom to really free the vector's memory. Assigning a fresh QList<ino_t>() does the same, because the old data's reference drops and its memory is freed. push_back becomes append. The encoding of each entry does not change: the place bits combined with a position.

A test should fill a listing with files, folders and names in neither list, then check a few things. Name, HasName and At must return the same results as before. FileInode(i) must match what AddFile was given. After ReleaseFiles, the file inodes must be gone while the folders stay. A large synthetic listing would be useful to show that growth stays correct across many reallocations.